The SIMD source-alpha row kernels (full-weight copy and weighted blend) do more work per register than the arithmetic needs. Each 16-bit half blends every lane, alpha included, and then patches the alpha lane with a widened add, a clamp and a per-lane select, done twice per register. These kernels carry most of the cost of compositing knob frames, so I want them cheaper on both the AVX2 and SSE paths. The output must stay bit-identical to the plain row kernels, including the saturated alpha and the untouched pixels whose source alpha is 0.

Today `SourceAlphaFullWeight` and `SourceAlphaBlend` widen destination and source to 16-bit lanes with `PerHalf`. Inside each half they run `BlendLanes` over all four lanes of every pixel. They then compute the new alpha as `Min16(Add16(d16, sa), max)` and put it into the alpha lane with `Select(alphaLanes, …)`. Finally they overwrite the pixels whose source alpha is 0 with `dw`. So the alpha lane gets blended for nothing and then gets an add, a min and a three-op select, once per half. `AlphaInEveryByte` is also a chain of and/shift/or even on AVX2, where one byte shuffle does the job.

The alpha result is just a saturating byte add. The full-weight case is min(A + sa, 255). The blend case is min(A + e, 255), and since e = (sa + 1) × ia / 256 with ia at most 255, e is at most 255 and fits a byte. So I keep the 16-bit path for the colour bytes only. The alpha comes from `_mm_adds_epu8`/`_mm256_adds_epu8` on the packed bytes: dw with sw for full weight, dw with the re-packed e for the blend. One helper then takes the alpha bytes from that sum and the colour bytes from the blend, and falls back to `dw` where the source alpha byte is 0. The saturating add puts junk in the colour bytes, but the byte select throws those away. For full weight, the 255 − sa factor is an xor of the spread alpha with all ones, done once on bytes instead of a `Sub16` per half. For the blend I compute `eLow` and `eHigh` once and reuse them for both the colour weight and the packed alpha.

I could keep the generic `Select` and `AlphaInEveryByte` built on `And`/`AndNot`/`ShiftLeft32` and only change the alpha handling. But AVX2 has `_mm256_blendv_epi8` and `_mm256_shuffle_epi8`, so both helpers move into the per-ISA sections. SSE2 keeps the and/andnot/or select and the shift-based spread. blendv tests only the high bit of each mask byte. Every mask here (`Set32(0xFF)` and the `Equal32` result) is made of whole 0x00 or 0xFF bytes, so that is fine. The AVX2 shuffle indices 0, 4, 8, 12 repeat in each 128-bit half, which suits the in-lane behaviour of `pshufb`. It relies on alpha being the low byte of each pixel, which matches the existing `And(sw, Set32(0xFF))` tests. Once this is in, `AndNot`, `ShiftLeft32` and `AlphaLanes` have no callers and go. I still need to grep that nothing else in the project uses them.

The risky part is `Pack16(eLow, eHigh)`. It needs unsigned saturation, packus and not packs, or e above 127 would clamp. It must also undo `Low16`/`High16` exactly, including the in-lane ordering on AVX2, so each packed e lines up with its own pixel's alpha byte. I need to check how `Pack16` is defined before relying on it. The existing `PerHalf` already packs colour this way, which suggests it matches. The e ≤ 255 bound should be written into the comment so the pack is visibly lossless.

The early-out paths don't change: `AllTransparent` skips, the opaque copy stays, and the scalar tail still goes to `PIX_PlainRowKernels()`. The colour arithmetic inside `BlendLanes` is also unchanged, and only its weight input moves.

A test should compare both kernels against the plain kernels over every source alpha 0–255 and destination alphas near 255 to hit the saturation. For the blend it should sweep ia across 1–255, especially 255 with sa 255 where e reaches its maximum. It needs registers that mix zero-alpha and non-zero pixels, and row lengths that are not a multiple of `kPixels`. It should run under both the AVX2 and SSE builds.